The database tests keep their own throwaway temporary-directory class. Other test suites likely need the same kind of scratch directory, and each private copy can drift. The tests should use one shared temporary-directory helper so that creating and cleaning up scratch directories works the same everywhere.

Right now this test file defines its own TempDir. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and offers path() as a std::string and sub(name), which creates a subdirectory and returns it with a trailing slash. The destructor removes the whole tree with remove_all and ignores errors. I will delete this class and use the shared helper from platform/testing/temp_dir.h, pulled in with a using-declaration for testsupport::TempDir, so the test code keeps the name TempDir.

The shared helper has a different interface. Its path() probably returns a std::filesystem::path, because callers now need .string(). It also has dir(), which returns the directory as a string with a trailing slash. So every dir.path() + "/name" becomes dir.dir() + "name". The MemTable and TreeFile tests still use the old form. In the findFileIgnoringCase test, the lookups with and without a trailing slash should both still be checked.

I still need to look for any callers of sub() and give them an equivalent. I should also confirm that the shared helper deletes its directory when it goes out of scope. These tests write files such as abo.dat and TREE.DAT, and those must not be left behind.